Two listing formats lose their dates. For EPLF lines, the modification time in the "m" fact is dropped. For MVS PDS member lines, the last-change date and time are dropped too. Both should fill the entry's listed date, so these entries show when they last changed, as other formats already do.

Right now parseEplf reads only the "/" fact (directory) and the "s" fact (size), then calls makeEntry, so a fact such as m825718503 is skipped. parseMember sees a version field and an MVS date, then returns makeEntry with no date. Both entries end up with an empty date. For EPLF, the value is seconds since 1970, not the stamp MLSD carries, so I need a new conversion. I'll add it to Dates as a function that turns the seconds into the same "2023-01-15 12:34" UTC form MLSD uses, with gmtime_r and strftime. It returns empty above 253402300799, which is past year 9999, so a huge value gives no date instead of a wrong one. parseEplf passes that string to withDate.

For members there are two dates, created and changed. I want the second one, fs.at(3), along with the clock in fs.at(4) when one is there. If the second field is not an MVS date, the date stays empty. The Entry comment needs to say that EPLF times are UTC too. The tests should pin the member line to "2002/09/14 10:12", not the creation date, and m825718503 to "1996-03-01 22:15".